Nothing limits how large an API reply may be. A broken or hostile server can send many megabytes, and the client buffers all of it and then tries to parse it. Replies over a fixed cap (1048576 bytes) should be refused during the transfer and logged with a clear "larger than" message. Callers should see this as a transport failure (curl_error_code -1). Replies under the cap that are still too wide to parse should come back as a parse failure (-2). Both the plain and the Qt HTTP clients should behave this way. The tests should also stop flaking on slow or loaded machines.

The ReplyShapesGiveCurlErrorCode table already sends bad reply shapes through both callApi and callApiJson. Plain text, a JSON array, a bare number and JSON nested past the parser's limit all come back as an object with curl_error_code -2. No case checks size, though. Once the transfer finishes, the client probably holds the whole body, so a huge reply costs its full size in memory. Then the parser spends time on it before giving up. Nesting depth is the only limit the parser has today.

I want two limits that give two different errors. The first is a byte cap on the transfer itself. I will apply it while the data arrives, not after the download ends, so memory stays bounded whatever the server sends. Going over the cap aborts the transfer. That is a transport failure, so it reports -1, the same as a refused connection or a time-out. The second is a parse budget for bodies under the cap whose JSON is still too wide to handle. That is a parse failure, so it reports -2, like the nesting case. A check after the download would be simpler, but it would not bound memory.

Two table rows pin this down. Both use a wide JSON reply from the fake server; I still need to check that the fake can build one of a given size. One row is 2 MiB and expects -1. The other is 1000 KiB and expects -2. The second is just under the 1 MiB cap, so it also shows that the cap is not set so low that it catches a body the parse budget should handle. Each row runs through both the plain and the JSON call.

Bigger bodies take longer to send and parse, especially on loaded or instrumented builds, and a 5000 ms time-out on the calls that should succeed now looks fragile. I will raise those calls to 60000 ms, here and in the TLS, simulator and hostile-reply tests. I will also raise the simulator's wait for a ready line. The time-out tests need the opposite change. A reply delayed by only 2 s is too close to a slow machine's timing, so the delay goes to 60 s, far past the 200 ms and 1000 ms client time-outs. The unknown-method loop keeps 5000 ms. It expects an empty string, probably returned before any request goes out, so its time-out likely never matters.

The hostile-reply logging test now sends 8 MiB of text, and would then only test the cap. So its not-JSON body and its long refusal message shrink to 900 KiB, just under the cap. An 8 MiB reply becomes a fourth scripted reply, and that test checks for the "larger than 1048576 bytes" log line. The log must still stay short, on one line, and unrotated.

The Qt HttpClient needs the same cap. Going over it should give ok false and CURLE_WRITE_ERROR, with no more than the cap kept in the body. A wide reply under the cap should arrive as ok, and parseApiReply should then report -2. That keeps the two clients consistent with each other.